The updater fetches every chunk of a chunked file update from the single update site. The language file's `#UpdateMirror` entries should let chunks come from mirrors as well. For this to be trustworthy, a mirror that refuses connections, or one that serves chunks that fail their checks, must not break the update. Such a mirror should be dropped for the rest of the run, and its chunks should be fetched from a source that still answers. The installed file must end up byte-for-byte the new release. I want a test that proves this end to end.

Today the chunk updater context holds one site address, and every chunk and index URL is built from it. A failed chunk download, or a chunk whose size is not the length the index gives, stops the run through `c_.fail`. The context is moving to a `SiteSources` object, with per-source URLs, `failed`, `aliveCount` and `sourceOf`, plus a `dropSource` helper that stops the run only when no source is left. The index-read path already reports a failed source when more than one is alive. So this test only has to exercise the chunk path against real servers.

The test needs a bad mirror of each kind. For the refusing one I use `FaultServer::refusedUrl`. For the damaging one I copy the whole site tree with `std::filesystem::copy` (recursive, overwriting), then XOR one byte in the middle of every chunk object listed in the v2 index. Flipping a byte keeps the length, so the size check passes and only the hash check can catch it. That is the harder case, and I assert at least one chunk was damaged. I serve the copy from a second `NginxServer` with its access log on. `useSite` then lists the refusing mirror first and the damaged one second. The content is a 2 MiB v1 with two 70000-byte edits, so only a few chunks differ and the chunked path is taken rather than a whole-file fetch.

The test should pin three things. The outcome is Completed. The installed file equals v2. The damaged mirror's access log shows at least one `/chunks/` request, which proves it was really asked before being dropped rather than skipped. Which source serves which chunk may depend on how sources get picked, so I probably should not assert an exact request count.